Mapping a Celerra snapshot for NFS mount, and unmapping it, cannot be safely repeated. A second record of the same snapshot fails because the file server allows only one writable checkpoint per snapshot. A map whose reply was lost fails on retry. An unmap fails when the export or writable checkpoint is already gone. An unmap also reports success when the writable checkpoint could not be deleted, so the record loses what a retry would need. Map and unmap should converge on retry, share the checkpoint and export across records, and put clear failure reasons on the record.

Today CreateRWChkPtForMount asks the file server for a new writable checkpoint and gives up on any refusal. It then stores SM_MDT_SNAP_MOUNT, and if that throws it deletes the checkpoint unconditionally. ExposeChkPtNFS resolves the mount hosts, logs an error without a reason on the record when no access host is named, and calls CreateNFSShare once. UnExposeChkPtNFS fails when the share path lookup fails or when DeleteNFSShare is refused. DeleteRWChkPtAfterUnmount is void: a refused delete is only logged, so unmap reports success and the record no longer holds what a retry needs.

The cause is that every step assumes it is the first and only one. All records of a snapshot want the same writable checkpoint and export, and a lost reply leaves things made that the caller never heard about. So I handle each refusal with one follow-up query. I use ChkptPresent, QueryChkpts or GetNFSInfo to see whether the thing is already in the wanted state. If it is, I take it over or count it as done. If it is not, I fail with the original refusal. Because the query overwrites the client's last error, I copy that refusal before the query and keep it with KeepRefusal afterwards, and I clear a refusal the query has already dealt with through ForgetHandledRefusal. I could instead delete and re-create on conflict, but that would pull a shared checkpoint out from under another record.

For the checkpoint, a known id from another device of the request (m_sKnownRWChkptId) is used without asking the server. Otherwise, when a create is refused, I look the checkpoint up by m_sRWChkptName with m_sChkptId as its baseline and adopt it. Since the metadata is stored as "rwname|rwid", a name or id containing "|" could never be read back. I reject those with a JPR_MAP_FAILED reason, and I delete the checkpoint only if this map made it. Flags m_bMadeRWChkpt, m_bRWChkptAdopted, m_bMadeExport and m_bWroteMountInfo record what this map itself made, so cleanup (here and in UndoMap) never removes something that belongs to another record.

For the export, a new ExportToHosts handles two cases. When the checkpoint was adopted, it reads the existing export, merges in this record's access, rw and root hosts, and re-creates the share only if a host was actually added. When a create is refused, it accepts the result if the share exists and already names every access host. The host resolution moves into MountHostLists so that a new CheckMountHosts can run before anything is made: a VMware device with an empty ESX name, or no access host at all, fails early with a reason on the record. The later no-host error in ExposeChkPtNFS now also posts a reason.

For unmap, a failed share lookup is followed by a checkpoint query by id or name. If the checkpoint is absent, I set m_bRWChkptGone and succeed, since its export went with it. A refused DeleteNFSShare succeeds if GetNFSInfo no longer finds the share. DeleteRWChkPtAfterUnmount now returns bool: a refused delete counts as done only if the id is absent, and otherwise fails. Its caller in UnExposeChkPt has to propagate that result. The map caller probably needs to call CheckMountHosts and SetKnownRWChkptId, and UndoMap on failure; I still need to check those call sites.

Tests should pin down the following. A refused create with the checkpoint present by name and baseline is adopted; with it absent, the map fails and the kept refusal is the original one. A name or id containing "|" is rejected. An adopted export is re-created only when hosts are added. Unmap succeeds when the checkpoint, or only the share, is gone. A refused RW checkpoint delete with the checkpoint still present fails the unmap.